The main window assembles the history grid out of a generic grid model and a flex grid itself. That means header setup, column widths, cell filling and scrolling are spread across frmMain. The history list should be a self-contained widget that frmMain only asks to refresh, so the window code stops carrying grid plumbing.

Today frmMain owns both a GridModel (historyModel_) and a FlexGrid for MSFlexGrid1_. In buildLayout it builds the headers from session::HistoryGrid::headers(), sets the tooltip and twips widths, and sums the widths to size the side panel. AddHaoma resets the model with a cell lambda over snapshot_. MaskEdBox1_Change calls resizeAtEnd with the snapshot size and then showNewestWhenLong. Every caller has to keep the model row count in step with snapshot_ by hand, and that is easy to get wrong.

I'll move all of that into a history grid widget that holds a reference to snapshot_. The widget offers showAll, showChangedEnd and naturalWidth. frmMain then keeps a single pointer. The accessor changes its return type, so the benchmark file and any other callers of MSFlexGrid1() need to switch their includes and be checked. Tests should pin down two things. First, appending a record grows the grid by one row and still scrolls to the newest draw when the list is long. Second, the minimum width of the side panel stays what the summed twips widths plus 24 gave before.